The man page's JSON keys section documents what each command's JSON output holds, but it says nothing about the fleet command's output. That output is one object per module. Scripts that parse it need each key listed, with what it means and when it is null or absent.

Right now jsonKeysSection() builds the man page text by concatenating ".SS" subsections. Each subsection is followed by a keys({...}) table of name and description pairs, and the last one is the probe-style block with device, answer, firmware and reason. The fleet command writes one JSON object per module, and that output has no entry here, so anyone reading `man` has to guess the field names. I'll add a "fleet" subsection in the same form, with the same keys() helper, rather than writing separate prose. That keeps the groff formatting the same as the other subsections. The keys are name, port, outcome, stepsSent, firmware, cause, durationMs and backup.

The descriptions have to hold in the edge cases. outcome takes one of ok, failed, differs or stopped. stepsSent only applies to writes and counts out of 26 steps. firmware is there only when the module was read. durationMs is null when the module never started. I should check that the emitting code really produces these values and that it keeps the summary's order. A test should render the page and check that the fleet subsection and every listed key appear.